The half-done pause fails to build on macOS because it depends on `clock_nanosleep`, which macOS lacks. The pause should work on both Linux and macOS. It should still wait the requested number of milliseconds against a monotonic clock, and it should still end early when a stop signal arrives, so that soak and bench runs can be interrupted promptly.

`pauseHalfDone` parses a millisecond count and returns `!g_stopSignal` right away if the count is empty, not positive, or has trailing junk. Otherwise it builds an absolute `CLOCK_MONOTONIC` deadline by hand, carrying nanoseconds into seconds. It then loops on `clock_nanosleep` with `TIMER_ABSTIME` while the call returns `EINTR` and no stop signal is set. That relies on the handler being installed without SA_RESTART, so a signal wakes the sleep. macOS has no `clock_nanosleep`, so this part is Linux-only.

I'll take the deadline from `std::chrono::steady_clock`, which is monotonic and portable. That also removes the manual timespec carry. Then I'll sleep in short 20 ms `nanosleep` naps, checking `g_stopSignal` and the clock before each one. A single `nanosleep` for the whole remaining time would also return on `EINTR`. The naps bound the stop latency to about one nap even if a signal arrives between checks, or if the sleep restarts. The cost is slight overshoot past the deadline, up to one nap, which is fine for a pause. The existing includes may already cover `nanosleep`, but I should confirm that on macOS. A test should pin three things: a positive count waits at least that long, a raised stop signal ends the wait within roughly a nap, and invalid input returns immediately.